The source no longer follows one consistent layout. Some code is wrapped at a narrow width and breaks short statements across several lines for no reason. Other lines, such as the store-commit failure in saveFiles and the reserve call in appendCrLf, run past any sensible width. Running the formatter over a file produces unrelated churn, so real changes get buried in whitespace noise. Every file should match what the project's formatter produces at one agreed, wider line width, with no change in behaviour. After that, future diffs show only real edits.

Right now the code is wrapped as if the limit were about 100 columns. Signatures like appendLines and runLoadSequence spill their trailing parameters onto extra lines. The kSteps table is packed three entries per row. Short catch blocks sit on two lines. Single-statement ifs put the return on its own line. A few lines ignore that width entirely. The reserve expression in appendCrLf is hand-aligned past it. In saveFiles the store.commit() check in the autoexec.cfg step puts its whole return on one very long line. So neither the old width nor any other single rule describes the code as it stands, and the formatter rewrites lines nobody meant to touch.

I want one rule applied everywhere, and a wider limit suits this code. Much of it is long message strings and argument lists that read better kept whole. Judging by the longest joined lines, 120 columns is probably the width. Short blocks and single-statement ifs that fit should stay on one line, as the catch-all in step() and the early return in mapLabelIndex show. I would rather reformat every affected file in one sweep than fix lines as I pass them. Piecemeal fixes leave the tree mixed, and each later edit would drag formatting along with it.

A wider limit does not only join lines. Lines that were over even the new limit now get broken. The commit check moves its return onto its own indented line. The reserve call is rebuilt with the formatter's own alignment instead of the hand-made one. The kSteps initializer is redistributed two entries per row under the opening brace. These changes look odd next to the joins, but they come from the same rule, and I accept them rather than hand-tuning exceptions.

One result I should look at twice is saveErrorMessage. There the formatter breaks the sum of adjacent literals and gamePath, putting gamePath on a deeper continuation line. The text is the same: "the files in " is still joined to gamePath and " are writeprotected". The same care applies to the header rule lines, the "\r\r\n" endings, and the unreadable-files detail text in saveFiles. No literal may be split or changed, only moved. Adjacent literals stay adjacent, so the bytes written to the config files and shown in dialogs should not change.

The other files in the project get the same pass at the same time, because the point is consistency across the tree. That covers the frmmain core with its button and page tables, the Qt MainWindow with giveMnemonics and the menu item list, and the load-sequence header and source. The header declaration of runLoadSequence must be reflowed to match its definition. Both should keep the default arguments only in the header, exactly as they are. Whatever formatter configuration the project keeps needs its width setting updated to match, so that a fresh run leaves everything untouched. That file still needs a look.

No behaviour changes, so no test should need editing, and the existing suite should pass as it is. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back into the mixed state.